The sources don't match the project's code formatting. Running the formatter rewrites several files: trailing comments, include order and over-long lines, including the comments on the group-rename result enum in the macro groups header. Every formatter run then produces noise in unrelated work. The files should be brought into line so that formatting them again changes nothing, and behaviour must stay exactly the same.

In the header, the trailing comments on the RenameResult enumerators are aligned a single space after the longest entry, "FileMissing,". The formatter wants two spaces before a trailing comment, so it moves that whole column one place to the right. The comments that continue onto a second line, under Duplicate and Invalid, must move with it so they still line up under the first line of their comment. I keep every enumerator, its order and the comment wording exactly as they are. The comments record the message texts the rename path shows, such as "'<text>' Double name!" and "not find File!", and the tests compare against those texts.

The same pass has to cover the other files, or the formatter will keep flagging them. In the groups test, groups.h should come first, as the header under test. Includes get sorted in the apply-safety test and the macro page. Long for/if bodies and the long ternary in the delete confirmation are wrapped, and the struct Row declared on one line is split. None of this should change what the code does. The check is that the code still builds, the existing rename and apply-safety tests still pass unchanged, and a fresh formatter run reports no differences.